Scanning a line of a packed 1-bit bitmap into runs of black pixels has no direct test. The component tests only check whole drawn shapes, so a run that is wrongly split or merged at the edge of a 64-pixel word, lost at the start or end of a line, or padding bits past the width counted as pixels could go unnoticed. I want a test that pins down exactly which runs come out of a single line, across many widths and pixel densities.

JB2RunArrayAddLine takes one packed line, its width and a line number, and appends runs to a JB2RunArray. From the header, each run carries line, first and last, and it is read back with JB2RunArrayGet. The risky spots are the ones a whole-shape test rarely reaches. Those are runs that cross or touch the border between 64-pixel words, runs that begin at pixel 0 or end at width − 1, and the padding bits in the last byte when the width is not a multiple of 8. If the scanner reads whole words, it probably masks that tail, and the test should make sure it does.

I'll compare the scanner against a plain per-pixel reference built in the test from the same bytes. That is simpler to trust than hand-written expectations, and it lets me cover many cases. The widths sit on both sides of 64 and 128 and just below 8, plus 1, 8, 200 and a long page line of 2480. For each width I use four densities: all white, all black, and two mixed levels drawn from a fixed LCG seed so the result repeats. Forcing every 61st pixel white in the mixed cases guarantees some breaks that do not line up with byte or word borders.

After the pixels are set, I fill the padding bits with ones. The reference reads only x < width, so a scanner that leaks padding bits shows up as an extra pixel or a longer final run. I pass a line number of 4 and check that every run carries it. Runs are compared as (first, last) pairs, and the message names the width and density. Each array is created and freed inside the loop through the fixture's memory and message.